The speed-test case in the download tests, SpeedTestsMoveThroughTheProvidersAndPickTheBest, is timing-sensitive. On a loaded machine each provider can finish sending before the download is stepped more than a few times. The test should reliably exercise the provider-by-provider speed tests regardless of machine load.

The test serves the same content from "/a" and "/b" with Route::Mode::Trickle. Content is 60000 bytes, and the trickle value is 1000. If that value is the piece size, which seems likely, each provider sends only about 60 pieces. With pieces spaced a couple of milliseconds apart, each send is short. A busy machine might step the download only a handful of times in that window. Then the speed measurement and the move to the next provider depend on scheduling luck.

I'd rather lengthen each provider's transfer than loosen what the test checks. I'll raise the content to 150000 bytes and halve the trickle value to 500, which gives 300 pieces. That makes each send several times longer while keeping the route setup, and the size passed to Make still follows content.size(). I'll add a comment saying why the numbers were chosen. The assertions stay the same. The test should still pin down that both providers get speed-tested and the best one is picked. I still need to check that 500 really means piece size in the test server.